The test that guards the pilot's first step out of a docked fighter covers only one spot. It checks the Service carrier, beside the first docking station's fighter. A fighter can dock anywhere along the bay. The raiders' tender has the same bay and more boarders. A boarding mission will have the pilot step out aboard the tender, arm a bomb and walk back. If any boarder there can see the step-out spot, the player is shot down before taking a step. The test should hold for both carriers and for several places along the bay.

Right now useTheGamesCarrier replaces the fixture's Models and Enemies with symlinks to the game's own data. It copies only Talvok1Interior.txt, as Levels/carrier.txt. CarrierBoardersDoNotSeeThePilotStepOut loads that one level with rngState set to 7. It puts the target at (13, -20.5, 170) and runs 150 ticks, which the comment calls four and a half seconds. It then expects zero body damage and every enemy still AI_ENEMY_DORMANT. That is a single sample. A fighter docked nearer the bay's mouth leaves the pilot at another z. The tender's interior is never loaded at all. The bomb-run work in the mission pilot test docks in a target ship's bay and steps out there, so the tender is where that step-out will happen.

First, useTheGamesCarrier has to provide the tender. I'll copy CorvinaInterior.txt from TALVOK_DATA_DIR to Levels/tender.txt, next to the carrier copy, and widen the function's comment to name both interiors. A symlink would also work. Copying keeps the treatment the same as the carrier's and keeps the file under the fixture's own Levels directory.

Second, I'll make the test table-driven. I considered writing a separate TEST_F per ship. Instead I'll use an array of cases, each a level path and a step-out position, and loop with SCOPED_TRACE naming the level and z, so a failure points at the exact spot. The cases are:
- the carrier at z 170, kept from today;
- the carrier at z 219, docked at the bay's mouth;
- the tender at z 170 and z 219;
- the tender at (-13, -20.5, 140), on the other side of the bay.

I'm inferring that the tender has a docking spot on that side. Its interior data still needs a look to confirm that coordinate lies on hangar deck 13.

Each case has to start clean. I'll reset bodyHits, set the bodyDamaged hook again, and reseed rngState to 7 before each Load. That way the order of the cases cannot change what any one sees. bodyHits stays static because the hook is a captureless lambda that cannot capture locals. Reloading into the same level object should replace its enemy list. I'm assuming Load clears the earlier level's enemies; that still needs a check, because leftovers would skew the dormancy check.

The test should pin down two things for every case across the 150 ticks: no damage reaches the body, and no boarder leaves dormancy. Streaming e->homePos.z on a failure shows which boarder woke. If a tender case fails, the fix belongs in the tender's enemy placement or in the sight rules, not in the test.